The member-card code and its tests no longer match the project's formatting style. Many lines run past the column width the formatter now enforces: long initializer lists, journal appends, function signatures, test data rows and QCOMPARE calls. Trailing comments in the header are also padded differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. The code should be brought in line so a formatter run leaves these files unchanged. Behaviour must not change.

The card logic itself is fine. The problem is layout. memberEditChanges builds its FieldChanges as a packed table of several pairs per line. issueCard appends the journal record in one long chained call, and borrowedBookRows keeps all four parameters on one line in both the source and the header. The append calls in consumptionRows and journalInRange each hold a four-element row literal on a single line. The tests do the same thing: member() returns one long brace list, several expiry data rows are each a single long line, and the duplicate-name rows stream two strings on one line. All of these except the duplicate-name rows are wider than the current limit, and the formatter breaks them all apart.

I want each file to be exactly what the formatter would produce, not hand-wrapped in some other way. For FieldChanges, the formatter puts one pair per line because the list ends in a nested brace. That is longer, but each field index now sits on its own line, which reads well. Chained calls break before the member access. Signatures wrap after the last parameter that fits and align under the open paren. The header's trailing comments lose one space each and stay aligned, so the longest declaration keeps one space before the slashes. The declaration of borrowedBookRows has to be wrapped the same way as its definition, or the two will drift apart.

There is one non-cosmetic touch. In topUpCard the local balance is declared const. The function returns a QString, and balance is probably what it returns. A const local cannot be implicitly moved on return, so I drop the const. Nothing else in the function changes: the local is computed once, written with modifyRecord, and left alone after that. I will confirm the return statement before relying on the move argument. Even if it does not return balance, removing the const is harmless.

For edge cases, I need to keep string literals exactly as they are. The SQL trigger text is already split into two adjacent literals, and re-indenting must not alter that concatenation or the Chinese strings. The same goes for the order and count of elements in the expected member lists. The realigned test vector with sixteen entries, including the empty strings, must stay the same length and order. I also want to avoid reformatting unrelated files beyond the ones touched. Any other sources the formatter would change probably deserve their own pass.

No new test is needed, since there is no behaviour change. What matters is that the existing tests still pass. That covers the issue-card records in people and kalirun, the expiry table rows, the duplicate-name proposals, and the refused-insert trigger. Running the formatter in check mode over these files should then report no differences. That is the actual guarantee the change is after.